The marking layer has no way to run a document batch or a big-area job without reaching into the shell. Marking each file of a batch needs the shell to open that file and to tell the batch dialog when the document is done. Big-area work needs the shell to decide whether a remote shutdown may power the PC off, to perform that shutdown, to log to the big-area dialog, and to supply the dialog's cells. The marking side should ask its host for all of this, and it should still build and run quietly when no shell is present.

The host interface already gives marking code the working dialog, the current document, mark records and message boxes, but nothing for the new document-batch and big-area flows. docmentsMark needs to open the file in a drawing window when the active document is a different file. slotDocmentsMarkFinish needs to check that the batch dialog is visible and report the index that finished. The big-area code needs a shutdown-peer check, the shutdown itself, a log line, and the dialog's per-cell card, pen and paths. I am adding these as virtuals on DW_MarkingHost with conservative defaults so headless use and tests behave predictably. A shutdown from a peer is refused, nothing opens, the dialog reports invisible, no cells come back, and the log line goes to DV_DEBUG. A plain callback registry is the other option, but it would split one concept across two mechanisms.

The pen is kept as the table's string here, with empty meaning unset. The controller's own BigareaCell uses an int, so the conversion, and what an empty pen maps to, still needs settling there. The shell host overrides openDocumentFile, isShutdownPeerAllowed and shutdownPc. Tests should pin down that the defaults refuse shutdown and return no cells, and that docmentsMark stops when openDocumentFile fails.